Three HID controllers (the in-process one, the socket one and the hidraw one) each carry their own copy of the same Enumerate loop. That loop snapshots the device list and then visits each device until told to stop. I want one shared behaviour so the copies can't drift apart. The safety guarantee, that a visit may check devices out or remove them, must stay exactly as it is.

Today each controller's Enumerate copies raw pointers out of devices_ into a local vector. It then walks that vector and calls visit on each device, returning as soon as visit yields false. The snapshot exists because a visit may check devices out and change devices_ mid-walk. Only the in-process controller has a comment saying so. The hidraw one snapshots HidrawDevice* rather than Device*, but otherwise the logic matches.

I'll move this into one template in the shared HID header, next to the HidDevice declarations. It will take any container of unique pointers and store them as HidDevice*. The header then needs to include <vector>. A template suits this better than a base-class method because each controller keeps devices_ under its own element type. Reserving the snapshot size is a small bonus. Each Enumerate then becomes a one-line forward. A test should pin down two things: enumeration stops early on false, and it still completes when a visit removes or checks out devices.